The skeletonizer has to know, for each triangle edge, whether another kept triangle lies across it. Today the triangulation returns only the triangles, so the skeletonizer rebuilds adjacency itself by hashing every edge into a map and counting how many triangles share it. That is extra memory and time on every polygon, and it is information the triangulation already has. I want the contour triangulation to optionally hand back, for each kept triangle, which kept triangle lies across each of its edges. Callers that don't ask should see no change. The triangles kept, their order and their index rotation must still match the library's own outer-triangle and hole erasure exactly.

Right now `triangulate_contours` validates the input, builds the CDT and inserts the constraint edges. It then calls `cdt.eraseOuterTrianglesAndHoles()`, checks that the vertex count equals `points.size()`, and copies each triangle's three vertex indices out. The skeletonizer then fills a `FlatMap` keyed by `edge_key` with a per-edge triangle count, and treats an edge as interior only when its count reaches 2. That is a second pass and a hash table whose only job is to recover adjacency the triangulation already held in `neighbors`.

The obvious route is to keep calling the library's erasure and also copy out `t.neighbors`. I'd rather skip the erasure and decide inside/outside myself. All I need is parity, and a flood fill over the untouched triangulation gives it directly. It also lets me renumber the kept triangles in one pass, so the neighbor indices I return point into my own output. Skipping the erasure is probably cheaper too, since the library's version computes full depths and compacts its own arrays, but I'm not counting on that. The constraint is that the result has to be indistinguishable from what the erasure keeps: same triangles, same order, same rotation, vertex indices without the super-triangle's three, and the same neighbor layout. The erasure stays the reference I test against.

The fill works like this. The seed is the first triangle that touches one of the three super-triangle vertices (indices below 3), and it is marked outside. From there I walk neighbors with a stack. Crossing edge k, from `v[k]` to `v[(k + 1) % 3]`, flips the side exactly when the edge is a constraint an odd number of times. To answer that cheaply I build a compressed per-vertex list of constraint endpoints, with an edge listed once for each time it occurs, and XOR over vertex a's list for b. Any edge that touches a super vertex is never a constraint. The contours are closed, so every path into a triangle gives the same parity. Triangles on side 1 are kept in library order. A neighbor maps to its new index, or to the no-triangle sentinel when it is dropped or missing.

The edge cases all come down to parity. An edge shared by two contours, like two adjacent squares, separates nothing. A contour given twice cancels itself out. Nested rings alternate kept, dropped, kept. A vertex shared by two contours only matters through the edges that meet at it. The vertex-count check becomes `points.size() + 3`, because the super-triangle vertices are no longer erased. The piece-splitting refusal and the exception handling stay as they are.

Elsewhere, the header gets the optional `neighbors` out-parameter, defaulting to null so existing callers compile unchanged, plus a public sentinel for "no triangle across this edge". Its doc comment has to say that slot k is across edge (t[k], t[(k + 1) % 3]). In the skeletonizer the edge map, `edge_key` and the flat_map/numeric includes go away. `interior` takes the across index instead and returns false for the sentinel. The loop also needs the triangle index, so it stops being a range-for.

The test should run the library's own erasure next to `triangulate_contours` with neighbors requested, and assert that both the triangle list and the neighbor array are equal. That means the sentinel has to line up with the library's no-neighbor value, and the test enforces it. The inputs should be the random stroke-union polygons from many seeds, plus hand-built cases: nested rings, a shared edge, a duplicated contour and a shared vertex. It should also require that a good number of cases actually triangulate, so refusals can't quietly make the test pass.